The "Ficheiros RAD" screen builds its whole layout by hand in the constructor, so a designer cannot open or adjust it. Move the layout into a Qt Designer form. Object names, texts and behaviour should stay the same, so the screen can be edited visually from now on.

Right now the frm_RAD constructor sets the object name, the title and the size. It then creates the fram_rad group box and the pnl_paineis stack, and builds the transfer panel from QGridLayout and QHBoxLayout. Two helpers, botao and grelha, stamp objectNames onto buttons and GrelhaMarcavel grids, and the counter labels come from parallel char arrays. The header comment already lists every control by objectName, which makes a .ui file the obvious home for all of it. I'll add a forward-declared Ui::frm_RAD, hold it in a std::unique_ptr member, call setupUi, and then point the existing members (m_paineis, m_pnl_transferir, m_txt_nome and the rest) at the generated widgets. That way the rest of the class keeps working unchanged.

Because the class now has a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, after ui_frm_RAD.h is included. That still needs checking. GrelhaMarcavel has to be promoted in the form. The layout includes and the two helpers go away. Tests should check that every listed objectName can be found, that txt_nome_ficheiro is still read-only, and that the texts and panels match the old ones.